The project check's findings list is awkward to use. Sorting by severity or by document only groups rows by that one value; rows with equal values are not ordered by where they are in the project. Hovering a long message shows the whole text as one tooltip, which can be too large for the screen. A finding about a whole table is shown as "…, row 0". I want each column to sort by its own value and then by place in the project, long hover texts wrapped and capped with a visible cut, and whole-table findings labelled with the table name alone.

Right now SortRole returns a single number per column: the severity, the document, or for the place column (table + 1) × 100000 + row. Rows that tie on severity or document are not ordered by place in the project, so the order the test sees is not meaningful. Once the receive-PDO error joins the topic findings, the window test has two errors from different documents, and their order needs to be fixed. The place formula also breaks if a row number ever reaches 100000, because the row then runs into the next table's range. I'll build one quint64 key per column instead. For severity it is severity, then document, then table, then row. For document it is document first, then severity. For place it is table, then row, then document. The message column keeps sorting by its text. A composite key keeps the proxy's sort role a plain comparison. A custom lessThan would also work, but the model already owns the sort order, so the key belongs there.

The bit layout needs care. Row is clamped with std::max(row, 0) and taken as quint32, so it fits in the low 32 bits. The table gets +1 so "no table" sorts first, and it sits in bits 32 and up. Document sits at 40 and severity at 44 in the severity key, and the document key swaps them. That leaves 8 bits for the table and 4 bits for the document. I still need to confirm that the DataTable and document enums stay within those sizes. In the place key the row is shifted by 4 and the document takes the low 4 bits.

findingPlace prints "name, row 0" for a whole-table finding. I'll return just the table name when row <= 0. I'll also pass the name and number in a single multi-argument arg call, so that a "%" in a name cannot be substituted a second time. The header comment needs updating to match.

For tooltips I'll add a tipText helper with limits declared in the header: lines of at most kTipLineWidth characters, at most kTipLines lines, and about kTipCharacters characters in total. It keeps the existing newlines and breaks each paragraph at the last blank within width+1 characters. A word longer than the width is cut hard at the width, and leading blanks of the next chunk are dropped. The limit is tested before each new line is added, so " …" only goes onto the last line when text remains, and text that ends exactly at the limit gets no ellipsis. The line and character limits can only be reached once lines is non-empty, so calling last() is fine. Tests should pin down both sort orders on ties, and the whole-table place label. For tipText they should cover wrapping at a blank, a hard cut of a long word, the line cap with its ellipsis, and short text passing through unchanged.